When a port cannot be opened, the message box is in Russian, but the system's own error text inside it can come out in another language. For example, a missing device path gives a non-Russian "no such file" text. The whole message should read in Russian, whatever locale the program was started under. There also needs to be a test for this.

Other tests already compare box text against the system's error description for ECONNRESET, EPIPE, ETIMEDOUT and ECONNREFUSED. They get that text from std::strerror. That ties the expected wording to whatever language the process locale gives, so it cannot show whether the user sees Russian. I plan to switch those tests to GetSystemErrorText from model/ErrnoText.h. That way they match what the program now puts in its messages, and the test files no longer need cstring. Whether every message site in the program goes through that helper still needs a look.

In the locale test I add a case that points CViewRig's virtual port settings at /nonexistent/ttyRN52. I start the rig and wait up to 5000 ms for at least one box naming "<port>". Then I assert that the last box contains the literal Russian "Нет такого файла или каталога". The literal is deliberate: the test should state the Russian wording outright, not compare the program against itself.